The header's description of KOVRAVME_USB_VID and KOVRAVME_USB_PID calls the default ids 0x04B4/0x8613 those of an EZ-USB FX2 controller, which ties the library to one chip. It also never says that hexadecimal values need a 0x prefix. The documentation should describe the defaults generically and make the number format clear, so users set these variables correctly.

The header comment says the two variables are read "as C reads numbers" and that the defaults are the ids of an EZ-USB FX2 controller without ids of its own. The first phrase is accurate but leaves a trap: someone who copies a vendor id like 04B4 from a device listing may enter it without a prefix, and a C-style parse will probably not read it as hexadecimal. Naming the FX2 chip is also more specific than it needs to be. What matters to a user is that these are the ids the bridge's USB controller reports before it has been given ids of its own.

I'll reword the comment to mention 0x for hexadecimal and to describe the defaults by that behaviour. The note that board n is the n-th matching device in bus and address order stays. The constants kDefaultUsbVendorId and kDefaultUsbProductId keep their values, and their comment should use the same wording. Behaviour doesn't change, so no new test is needed.